Several input source files each keep their own private copy of the same small text helpers: the digit test, trimming spaces from a view, taking a bounded slice of text, finding the first run of n digits, and finding the first "hh:mm" time. These copies can drift apart in behaviour without anyone noticing. The fast date-reading code also trims with its own version, which has a quick exit the shared trimming routine lacks. I want one shared definition of each helper, used everywhere, with the fast reader no slower than it is today.

Right now the fast line and date reader defines its own `chiffre` and `sans_espaces` in an anonymous namespace. `sans_espaces` returns the view untouched when it is empty or when neither its first nor its last character is a space. Otherwise it strips leading and trailing spaces. It is called for every field in `decouper` and `decouper_sans_controle`, and once per line in `lire_lignes_rapides` to fill `blanches`. The shared text module already has `trim_vue`, which strips spaces in the same way but has no quick exit. Two other files privately define `est_chiffre` as well, plus `morceau` and `chiffres_consecutifs`, and one also has `position_heure`. Meanwhile `contient_heure` in the text module repeats the same five-character scan.

The need is plain duplication. There are at least four digit tests and two copies each of the slice and digit-run helpers. There are two space trimmers that agree today only by accident. I want each to live once, in the text module and its header, so every caller gets the same rule.

The obvious objection is speed. The fast reader calls the digit test once per character and trims every field. So I keep the digit test and `morceau` as inline functions in the header rather than out-of-line calls. I also move the quick exit from `sans_espaces` into `trim_vue` itself, so the fast reader can call `trim_vue` without losing it. Keeping a private copy in the hot file would be the easy alternative, but that is exactly the drift I want to remove. `position_heure` and the digit-run search are not hot, so they become ordinary exported functions. The digit-run search is renamed `position_chiffres_consecutifs` so its name says what it returns. `contient_heure` becomes a check that `position_heure` does not return npos, so the scan exists once.

On edge cases, the quick exit in `trim_vue` must not change any result. An empty view comes back empty. If neither end is a space, both loops would stop at once anyway. Only the space character is trimmed, never tabs, and that stays as it was. The digit-run search still resets its count on any non-digit and returns the start index, or npos. `position_heure` still requires `i + 5 <= size`, so a short text returns npos. The private definitions in the other files have to go, not just sit unused. Otherwise calls from code in namespace `tamso` outside the anonymous namespace could probably see two candidates for the same name.

Other work follows from this. The fast reader includes `input/text.h`, drops its two helpers, and calls `est_chiffre` in `chiffres`, `lire_nombre` and the two-digit-century check in `construire_plan`. It calls `trim_vue` at its four trim sites. The file that reads dates from file names and the multiformat date file switch to `position_chiffres_consecutifs` and use the shared `morceau`, `est_chiffre` and `position_heure`. The number-parsing file drops its own digit test.

Tests should pin down `trim_vue` on an empty view, on all spaces, on leading-only and trailing-only spaces, and on text with no spaces at either end. They should check that a line of only spaces is still marked blank by `lire_lignes_rapides`. For `position_heure`, they should cover a time at position zero, one in the middle, none at all, and a four-character text. For `position_chiffres_consecutifs`, they should cover runs shorter than n, exactly n, and longer than n, checking that the start index is returned. They should also confirm that `contient_heure` gives the same answers as before.